Starting a new game leaves the side events, the story quest and the main event slots as they were, not freshly set up. A new game can therefore inherit leftover state from an earlier session. The new-game sequence should leave all three in their proper starting state.

NewGameStep8 composes the prologue, stages the scenario texts, adds the hero with AddPartyMember and clears the heard log with ResetHeardLog. It then tiles the world maps and returns NEW_GAME_STEP_DONE. It never touches the side event slots, the story quest or the event slots. Anything those held from a prior load or game probably carries into the new one. I am calling three operations from the event headers, event_slots.h, side_slots.h and event_placement.h. They start side events for a new game, reset the story quest, and start the main events for a new game.

The order matters to me. Side events and the story quest go first, before ResetHeardLog. The main event start comes after it, once the hero is in the party. Main events may depend on party and story state, so I place them last before TileWorldMaps. I reset only the story quest rather than calling ResetEventRecords, because that function also clears story state that should stay intact here. That is probably why ResetStoryQuestRecord exists as a narrower piece alongside it. A test should check that after this step the story quest shows no quest with its defaults, that side and main event slots are in their fresh state, and that nothing from a previously loaded save leaks through.